Writing a print job to a PDF file goes through two functions with different names that do the same thing: the public entry point only hands off to a private helper that holds the real work. Readers have to follow an extra hop to find the save-and-check logic. I want one function that does the PDF writing, used by both direct PDF export and the print dialog, with unchanged behaviour.

Today `WritePdf`, inside the anonymous namespace, does all the work. It opens a `QSaveFile` first so that an unwritable folder is reported before the job is rendered. It then writes the bytes from `PdfBytes`, flushes, commits, checks each step, and throws `EPrintError` with the path and `errorString()` on failure. The public `PrintToPdfFile` only calls it. `QtPrintWithDialog` also calls `WritePdf` directly when the dialog's output format is `QPrinter::PdfFormat` and its output file name is not empty. The wrapper adds nothing. I could keep `WritePdf` and delete the public name, but `PrintToPdfFile` is the exported name other code probably depends on, so that is the one that stays.

I close the anonymous namespace right after `PdfBytes`, move the body and its long comment onto `PrintToPdfFile`, and point the dialog path at `PrintToPdfFile`. The header declaration should still match, but it needs a look. Anything left after `PdfBytes` that the dialog uses must still be visible. No message text, check order or exception type changes, so the existing behaviour holds. Tests should confirm three things. A PDF export writes the file. A folder that cannot be written raises `EPrintError` before any rendering. Choosing PDF output in the dialog with a file name still returns true and writes through the same checks.